Copying a tree to the backup, and especially keeping a backup in step, is slow on large folders. Each source file costs more file-system work than it needs: its recorded attribute bits are read even though almost no file uses them. Every file also gets its own existence check on the backup side, and the walk waits for the whole tree size before it starts. The copy and synchronisation should do the same work with far less per-file I/O. Attribute repair must still give backup files exactly the source's attributes.

Today the tree copy lists every source folder with the full listFolder. That fills each Entry's attributes with the recorded bits as well as the mode. HandleFile then works per file. Under synchronisation, for an existing backup folder, it asks fileExists and then folderExists on the target path. If the file already exists, takes attributes and was accessed after rules.from, RepairAttributes compares the target's attributes with f.attributes and writes f.attributes over it when they differ. CopyTreeRoot also sets w.BytesTotal from w.TreeSize(src) and calls ScaleProgress before it copies any file.

So the costs come from three places. The recorded bits are read for every entry, yet only the few files that reach RepairAttributes need them. Existence takes one or two lookups per file when one listing of the backup folder could answer all of them. The tree size is summed up front. I want the walks to list with ListDetail::Plain and fetch whole attributes only where they matter. I also want per-folder presence to come from a single cheap name listing of the backup folder, and the progress total to come from the shared starting step that the synchronisation side uses too.

With a Plain listing, f.attributes no longer carries hidden, system, archive or a recorded read-only bit. RepairAttributes therefore can't trust it. It has to read the source's attributes itself with getAttributes on p.source. If that read fails, the source has probably gone since the listing, and the right move is to leave the backup file alone and carry on, returning true, not counting it as the user giving up. The comparison and the setAttributes call then use the freshly read value, and the Entry parameter becomes unnecessary. I prefer this to keeping full listings, because the full form pays for every file to serve a handful.

For existence I hold one presence object per walk. At each folder I point it at targetFolder with the file count, but only when rules.syncActive, because that is the only case where existence is asked. targetFolder is an empty string when the backup folder doesn't exist. In that case isNew holds and the question is never reached, but the object should still cope with an empty folder. The lookup must keep the old meaning of "a file or a folder of that name". It takes both the name and the full target path, probably so it can fall back to a direct check where the recorded type is unknown. CopySubTrees switches to the plain listing too, since it only uses the folder list.

Some things still need a look. IsCopyable and TakesAttributes both read f, and if either depends on recorded bits rather than the mode, the plain listing would change which files are copied or repaired. I have to confirm that they use only kind and mode-derived bits. Whether StartProgressTotal keeps the old behaviour of scaling the bar once the total is known, now that sizes may be summed on another thread, also needs checking. The synchronisation walk gets the same treatment, with its orphan check reading attributes only for files whose source is gone.

A test should pin down three things. Under synchronisation, a backup file whose source has hidden or archive set ends up with exactly those bits even though the walk listed plainly. A source file that disappears between listing and repair is skipped without an error. A backup entry that exists as a folder still counts as present, so no copy is attempted. At the file-system level, a plain listing reports zero recorded bits while the full one reports them, and the name listing gives the correct kinds.